When automatic rounding meets an object column made of whole numbers, such as Python ints or numpy integers with None, NaN or pd.NA mixed in, the column is read several times over. One pass decides whether it qualifies, another checks for missing values, and pandas' astype then reads every cell again to build the integer Series. On large columns this repeated per-cell work is wasted time. The result should stay exactly what it is now: int64 when nothing is missing, nullable Int64 otherwise, on the same index and under the same name. Only the cells should be read once.

Today `auto_round_one` calls `integer_kind`. For an object dtype, that runs `holds_integer_objects`, which walks every cell. It skips None, pd.NA and NaN floats, accepts bools and numpy bools, and accepts ints and numpy integers only after `PyNumber_Index` and a check that the value fits int64. Then `whole_numbers` asks `data.hasnans` and calls `astype("Int64")` or `astype("int64")`. That makes two more passes by pandas over the same cells the scan has just looked at. The scan already knows each value and whether it is missing. It just throws that away and returns a bool.

So I want the scan to produce the numbers themselves. It should fill an int64 array and a missing-flag array as it goes, and record whether any value is missing. The Series can then be built straight from those arrays. I use a plain int64 array when nothing is missing, and `pd.arrays.IntegerArray(values, mask)` otherwise, passing the column's index and name so the result matches what astype gives. I keep `holds_integer_objects` as a thin wrapper, since its header comment says other callers rely on it. I also fold `integer_kind` and `whole_numbers` into one function returning an optional. That way the qualifying check and the conversion cannot drift apart, and the object case is not scanned twice. The alternative, keeping the bool check and only replacing astype, would still cost two passes.

Inside the loop I add a fast path for exact ints using `PyLong_CheckExact`. It reads them directly with `PyLong_AsLongLongAndOverflow` and skips the `PyNumber_Index` allocation, which is probably the bulk of real data. Bools and numpy bools are read with `PyObject_IsTrue` as 0 or 1, matching what astype to int would give. Other int subclasses and numpy integers still go through `PyNumber_Index`. Missing cells get 0 in the values array, because IntegerArray ignores masked slots. Every slot is set explicitly, since the arrays start uninitialised.

Several edge cases must keep their current answers. A non-NaN float or any other object rejects the column. A value beyond the int64 range rejects it too, and the column falls back to the float path rather than wrapping around. A column with no values at all, or only missing ones, still does not qualify, because `any` stays false. Errors from the C API are raised as `error_already_set`, not swallowed. In the caller, the `p >= 0` condition now wraps the optional call. For the numeric kinds "i" and "u" the result is still a copy, and for "b" the existing astype path is kept. Any other kind returns nullopt.

Tests should compare the new output against `astype` on object columns. They should cover ints without missing values giving int64, and ints with None, NaN or pd.NA giving Int64 with the mask in the right places. They should check that Python and numpy bools become 0 and 1, and that numpy integer scalars are handled. A non-default index and a name must survive the conversion. A value just past the int64 limit, and a column that mixes in a text or a fractional float, must fall back to the non-integer path.